Code outside this source file has no way to get a readable C++ class name for an exception, such as "vell_qasm::ValueError". That name is only used internally when describing failures. Other code, and probably tests, need the same demangled name without reimplementing demangling.

Right now `class_name` sits in an anonymous namespace. It demangles `typeid(e).name()` with `abi::__cxa_demangle`, falls back to the raw mangled name when the status is nonzero or the result is null, and frees the buffer. Its only caller is `describe_failure`, which uses it to record the outermost exception's class. Because of the internal linkage, anything else that wants the name has to copy this logic. I don't want a second copy of the demangling and free handling drifting apart from this one.

So I'm giving the function external linkage. I'm renaming it to `exception_class_name`, since a bare `class_name` is too generic in a shared header. I'll declare it next to `describe_failure` with a comment giving the example spelling. The body stays the same, and `describe_failure` switches to the new name. Tests should check that a namespaced exception such as `vell_qasm::ValueError` comes back as exactly that string.